On processors with the SHA instructions, the lane path is always one of the four-chain SHA paths. AMD's Zen cores (and Hygon's, which share them) run two chains noticeably faster than four, so batch enciphering and hashing there is slower than it needs to be. The automatic choice should pick the fastest SHA lane count for the processor's vendor. Intel should keep its current choice, and the documented selection order should describe the new behaviour.

Right now `lane_path` takes only `features()` into account. If `f.sha` is set, it returns `kSha4Vl` when AVX-512VL is usable and `kSha4` otherwise, without asking who made the chip. On Zen, SHA256RNDS2 has a latency of 4 cycles and starts one every 2, so two independent chains already keep the unit busy. Extra chains just add register spills. On Zen 3, with 10 000 values, 2 lanes take 0.53 of the single chain's time, 3 lanes 0.63 and 4 lanes 0.77. Intel's units keep gaining up to four. I could pick by family and model, or calibrate at startup, but a vendor check covers every Zen generation with very little code and keeps the choice deterministic.

I'll add an `amd` flag to `CpuFeatures`. It is set from CPUID leaf 0 by comparing EBX, EDX, ECX against the "AuthenticAMD" and "HygonGenuine" vendor strings. If leaf 0 fails, `detect_features` returns with every flag false, which is the same result as a failing leaf 1 on a processor that is neither AMD nor Hygon. In `lane_path`, the check for `f.sha && f.amd` has to come before the existing SHA branch and return `kSha2`, which probably already exists as a path. The header comment on `lane_path` needs rewording. The lane-path test's assertion under `sha256_has_shani()` must also accept `kSha2`, and `lane_path_available(lane_path())` should still hold. A paired benchmark against the single chain would let me check the ratios on each vendor.